The add-variable composers can only be constructed with the whole main window, and they reach into its full window state to get at the composer fields. That ties them to the window, so they cannot be built or tested apart from it. They should depend only on a narrow window interface plus the composer state they actually edit.

Right now SingleKeyComposer holds a MainWindow reference. It goes through window_.windowState().composer for newKey, newValue and newScope, and it calls scheduleRender and model() on the window. All it really needs is a way to request a render, access to the model, and the one ComposerState it edits. So I will make the constructor take a WindowContext and a ComposerState and store both. TextBinding will be built straight from composer_.newKey and composer_.newValue, and scheduleRender becomes requestRender. PasteComposer gets the same treatment. AddVariableBar, which now receives a PaneContext plus the state, passes its own composer_ reference down to both composers. That way every part of the bar shares one ComposerState.

In the header, forward-declaring WindowContext and ComposerState avoids including MainWindow. The source file will include WindowContext.hpp and WindowState.hpp instead. The save behaviour has to stay the same. A blank trimmed key or a working model still returns early. Key and value are emptied before the render and before setVariable, and the scope is normalized. A test should build the composer against a stub context and a standalone ComposerState. It should check that Save is disabled for a whitespace-only key, and that saving clears both fields and forwards the trimmed key, the value and the normalized scope.